Issuing an invoice writes to the invoice store and marks tickets in the point-of-sale database, and the two cannot commit together. A journal of pending marks in the invoice store is meant to let a restart finish what a crash left undone. New stores need that journal, and stores created before it existed need it too. They must gain it at start, in place, keeping their invoices and lines. Until it exists, the program must not issue anything. Once it exists, issuing and replay must work exactly as they do on a freshly created store.

Today `EnsureInvoiceStore` handles a first run by sending `CreateDatabaseStatement()`, `CreateFacturasStatement()` and `CreateDocumentoStatement()`. After that it reports `StoreCheck::Existing` and sends no CREATE at all. The setup test pins exactly those three statements. It checks the column lists of facturas and Documento, and it checks that a second call creates nothing. Nothing in that path knows about a journal table, so a store made by an older program would go on with no journal at all.

The journal is what makes recovery possible. Before the ticket marks in the point-of-sale file are committed, the store records which document owes which mark and what action is owed. `SettlePendingMarks` reads those records at start to replay or undo them. With no journal table, settling cannot be trusted. It has to report failure so that the caller refuses to issue. The new test asserts exactly that, with `SettlePendingMarks` returning false before the upgrade.

I don't want to rebuild an old store, and I don't want to stop with an error. Rebuilding would throw away issued invoices and lines, and the correlatives depend on them. Refusing to start would strand every existing installation. So `EnsureInvoiceStore` gains one more step for an existing store: if the journal table is missing, it sends `CreateMarcasPendientesStatement()` and nothing else. On a new store, that statement simply joins the end of the creation sequence. I decide whether to create by probing for the table, not by blindly re-running DDL. The test counts the CREATE statements sent on each call. A repeat call must stay silent, and an upgrade must send only the journal CREATE.

The setup test needs three updates. The first-run expectation gains the fourth CREATE. A separate case builds an old-style store by hand: it creates the database, facturas and Documento, then inserts one invoice 'F011300250001' with NumCopia 3 and one documento line. It also creates the point-of-sale file with tickets 101 and 102. After `EnsureInvoiceStore`, the case asserts five things:
- only the journal CREATE was sent;
- the journal has the columns IdDocumento, IdExterno and Accion, in that order;
- the facturas row is unchanged;
- documento still holds one row;
- a further call sends no CREATE.

The test also has to prove the upgraded store is fully usable, not merely created. `SettlePendingMarks` must now succeed. `IssueDocument` for ticket 101 must continue the series at 'F011300250002', which reads the correlative from the pre-existing data. Ticket 101's fecha must carry the invoiced mark, with its milliseconds becoming .863. The journal must be empty afterwards, which shows that issuing clears what it wrote once both sides are committed.

Other parts of this work probably sit elsewhere: the journal writes in the issue path, the settling routine, and a marking that only touches tickets still open. Those need their own checks. For this file, I have to include the Facturas and PendingMarks headers so that `IssueDocument`, `SettlePendingMarks` and the new CREATE statement are visible. I also keep the `StatementCapture` scopes tight, so that only the upgrade call's statements are compared.